Bursts of host output arrive slowly when socket notices are registered. Once a reader drains the receive ring, it sees no input until the socket notice is handled a message-loop turn later, even though the socket already holds the bytes. Reads should go straight to what the socket holds, so that large outputs stream without those stalls.

Today, in the path where notifications are in use, CommInputReady only calls CommReceive in the branches of its switch. An open connection whose ring is empty just reports nothing ready and waits for the notice to bring the data in. That costs a message-loop turn per ring-full during a burst. I'll add a case: when CommState is kStateOpen and the ring is empty, call CommReceive(ReceiveMode) directly. When the notice arrives later it finds nothing and costs nothing. I keep the ring-empty guard rather than receiving on every call. That way a non-empty ring is read out before the socket is asked again. I doubt anything relies on the current order, but it's worth a check. Painting per screenful also slows bursts, so the window's UpdateWindow gets throttled separately.

For testing, the fake transport's EnsureNotifications needs a configurable notifyResult, defaulting to Polled, so it can report Registered. The test should pin this down. The first CommInputReady(0) registers and returns false. The next returns true and yields 'a' then 'b'. With "cd" arriving and then "e", the results must show the ring is read out before the socket is polled again. CommInputReady(1) is true and CommInputReady(2) is false.